The trees no longer append every child in one go when a node is first expanded. They show a first batch at once and append the rest on idle events. The performance benchmark does not account for this. It reports the direction's way-period count and the second expansion as if the tree were complete, and it says nothing about how long each idle step keeps the window unresponsive. The road-tree figure also lumps the statement together with the appending. The benchmark's figures need to describe what an operator actually experiences after this change.

Today the benchmark expands the direction node in the direction tree several times with `BestOf`. It collapses and deletes the children between runs, separately times the way-coordinate statement, and prints the first expansion split into statement and appending. It then counts the direction's children as "way periods" and times a second expansion. The road tree does less: it times `tree->Expand(distance)` with `BestOf` and prints one wall and one processor figure beside the 100 ms target, with no split.

The trees now keep children pending after a first expansion and expose `HasPendingChildren`. That changes what these numbers mean. Right after the timed expansion, `GetChildrenCount(direction, false)` returns only the first batch, not the 10 000 periods. A "second expansion" timed at that point would run against a half-filled node. The first-expansion figure is also no longer the whole cost. The rest is paid later in idle steps, and each of those steps is a moment the window cannot react. So the benchmark has to capture three things: how many children appear at once, how many idle steps finish the job, and the longest single step, since that is the lag an operator would feel.

I drive the idle events myself by calling `wxTheApp->ProcessIdle()` in a loop until the tree reports nothing pending. I don't run a real event loop for this, because the loop gives me each step separately, so I can time every one and keep the count, the maximum and the sum. I put this in a small helper that returns those three values, plus a printer, so both trees report the same way. The loop is capped at 100000 steps so that a tree that never clears its pending state cannot hang the benchmark. If the cap is reached, the printed step count makes that visible.

Ordering matters. I read the shown count immediately after the last `BestOf` run, drain the idle events, and only then read the full count and time the second expansion. The direction tree's `periods` then again means all the children. For the road tree, I add a separate `BestOf` over the distance-sections statement, built with `MakeDistantionSectionsQuery(L"91", L"1")` and run in its own committed transaction. That lets the road line print the statement and the appending separately, like the direction line. The appending is estimated by subtracting two best-of figures, so it is approximate, but that matches the method already used for the direction tree.

I still need to check that `BestOf`'s reset lambda, which calls `DeleteChildren` and `SetItemHasChildren`, leaves the tree's pending state in good order between runs, so that only the final expansion leaves anything pending. Otherwise an earlier run could leak pending work into the next measurement. The header comment also needs updating: it should say that the first expansion shows a batch and that the idle figures follow, and that the road-tree line now splits statement from appending.

Correctness is not tested here. The unit tests around the trees probably do that: they should pin down that the first batch appears at once, that idle events append the rest in order from a single statement, and that selecting the node before everything is appended still yields every section. In the benchmark itself, I want the printed full count to reach the generated 10 000 after draining, and the longest idle step to stay well below the first-expansion figure.